Every keystroke in the profile search re-sorts the matching profiles, using the locale-aware name ordering with favourites first. With a large library this repeats the same costly comparisons on each character typed, and typing can feel sluggish. The ordering of the library only changes when the library itself changes, not when the search text or the favourites-only switch changes. Searching should only filter an ordering that is already known. The visible list must look exactly as it does now: favourites first, then by name, equal names in stored order. It must also re-sort when the library changes, for example when a profile is made a favourite.

Today visibleProfiles walks m_library.profiles and keeps pointers to the profiles that pass the favourites-only switch and the caseless search over name plus country. It then runs a stable_sort over those pointers with the lazily made NameCollator, favourites first and then collator.less on names, and finally copies the profiles out. The sort runs on every call. Calls happen on each query change, while the sort key depends only on the library.

Filtering an ordered sequence keeps its order, so I can sort once and filter many times. I'll keep a mutable optional vector of positions into m_library.profiles, favourites first and then by name. When it is empty I build it with iota and stable_sort it, creating the collator there as the code does now, so the locale rules still load on the first sort and not at window open. After that each call iterates the cached positions, applies the two filters, and copies out the profiles it keeps. Stable sorting over positions keeps equal names in stored order, as stable_sort over pointers did. I prefer indices to caching pointers because indices need no updating when the vector reallocates. They still go stale if the library changes, though.

That staleness is the real risk. The cache has to be dropped whenever m_library is assigned. Library changes probably all go through the publish template in the header, so I'll reset m_listOrder there when the field type is ProfileLibrary. Any path that changes m_library without going through publish still needs a look, because an old order would index the wrong profiles or go out of bounds. Query and favourites-only changes must not clear the cache. Clearing it there would be harmless, but the saving would be lost.

The existing test already covers favourites-first and name order under each filter, plus stability past sixteen locations. I'll add a case that catches a stale cache: with an empty query and favourites only, mark another profile as a favourite and expect it to appear in its sorted place among the favourites.